When korvel makes thumbnails (and views) for a folder of pictures, it writes each picture's piece under the picture's own name in its folder, such as korvel-thumbs. If the user has already put a file of their own there under that same name, korvel overwrites it. The user's file is lost. The user's own files in that folder should always stay untouched, even at a picture's name. When that happens, the page should show the picture itself in place of a thumbnail, and later runs should leave the user's file alone as well.

Today, begin_kind lists the pieces folder and builds a local NameSet called present, which it passes to decide. After that the set is gone. In take_results, when a piece comes back as Outcome::made, the only check before write_web_picture is leaves_room_for_page. So a picture "d.jpg" whose thumbnail is wanted gets written straight over whatever "d.jpg" already sits in korvel-thumbs. Stale removal is careful in the same situation: remove_stale_pictures only deletes a file that carries korvel's mark in its first markers, read through read_web_picture_start and carries_mark. Making pieces has no such guard.

The guard I want is the same test the stale pass uses. I'll pull it out of remove_stale_pictures into a named function, is_marked_piece(folder, name, mark). It reads up to 512 bytes of the start and checks the mark. remove_stale_pictures then calls it, and so does the write path. To know whether a file exists at the name without touching the disk for every picture, I'll keep the listing's names on MadeFolder as an unordered_set of string_view, filled in begin_kind where the local set was built. The views point into work.listed, which lives in the same struct and is not modified afterwards, so they stay valid. decide then gets work.present.

In take_results, if the name is present and the file is not a marked piece, I skip the write with continue. That way the image never becomes in place and shows itself in its section and table, as the comment on make_web_pictures will now say. A name that is absent is written as before. A name holding an earlier korvel piece carries the mark and is replaced as before. Checking only when the name is present keeps the extra reads to the few that collide. An alternative would be to have decide drop such pictures from the wanted list. But decide works from the record and the pictures' times, so it can't tell a stale piece from a user's file without the same read. Doing it at write time is simpler and also covers a file that decide judged out of date. One edge: a file that is unreadable or truncated fails the mark check, so it stays too, which errs the right way. Because the user's file is not marked, remove_stale_pictures also leaves it on later runs.

I also need to check that the record entry for a skipped picture doesn't claim a piece exists. A later run must not treat the user's file as current and link to it. I still have to verify how the record entry is filled for this path.

The test puts a real 60×45 JPEG at korvel-thumbs/d.jpg next to a 400×300 d.jpg picture. After the first run, the page must not reference korvel-thumbs/d.jpg. The folder listing must include d.jpg after both runs. After the second run, the file's bytes must equal the user's original bytes exactly.